Game scripts cannot define item prototypes or give items to the player, because none of those script functions are registered with the Lua state. The item-prototype slot in the registration order is still empty, and the inventory slot is unfilled. The script functions users call by name (DL_RegisterItemPrototype, the IP_ family such as IP_SetPrototypeCode and IP_SetImage, and PInv_AddItem) should be callable from scripts. They should be registered in their documented position, so content that relies on items loads and runs.

RegisterLuaFunctions calls each family's registrar in a fixed order, and the comment above it lists the slot numbers. Slot 4 (IP_) is still only a placeholder: general, animation and AI-trailing-package registrars run as 1 to 3, and NPC jumps straight to 6. PlayerVorn's registrar is 21 and transitions are 23, so 22 is empty as well. The new item-prototype and player-inventory code exists as headers, world/ItemPrototypeLua.h and world/PlayerInventory.h, but nothing wires it in, so any script that calls IP_ or PInv_ functions hits undefined globals.

I'll call RegisterItemPrototypeLuaFunctions at slot 4 and PlayerInventory::RegisterLuaFunctions at 22, following the file's convention of filling each slot as its family is written. I'll also trim "(item prototypes)" from the slot comment, because the entry is now real. DL_RegisterItemPrototype belongs with the data-library resource registrars, like the image and sound ones. So RegisterItemPrototypeDataLibraryFunctions goes right after RegisterDataLibrarySoundLuaFunctions rather than inside slot 4. Ordering probably matters if one registrar overwrites a global another set, so I keep the documented positions rather than appending at the end.

The list of known script function names elsewhere also needs the new names, DL_RegisterItemPrototype, the six IP_ functions and PInv_AddItem, so anything that checks against that list stays consistent. A test should create a Lua state, run RegisterLuaFunctions, and check that every name in AllScriptFunctionNames, including these new ones, resolves to a function global.